The upload queue can re-enter its own processing pass when a status observer opens a modal dialog, because that dialog spins a nested event loop that fires another tick mid-pass. Cancelling an upload also touches the queues without holding the queue lock. Both should behave consistently.

doUploadQueue resets m_tookWorkThisTick and loops, handing out work and updating statuses. Status changes reach observers, and if one of them shows a modal dialog, the nested event loop can deliver the scheduled tick and call doUploadQueue again while the outer pass is still iterating. The inner pass then mutates the same queues and flags underneath the outer one. I need a plain member flag, m_inTick, declared in the header next to m_tookWorkThisTick. The recursive m_lock can't stop this, because the nested call runs on the same thread and would just re-acquire it. An early return when the flag is set, plus a QScopedValueRollback, keeps it correct on every exit path out of the loop. The skipped tick is probably covered by the next scheduled one, though that still needs a look.

cancelUploadForStatus calls m_fileQueue.removeOne and updates status with no lock. It should take m_lock like the other mutators do, and the recursive mutex makes that harmless if it is reached from inside a pass. A test should have an observer start a nested event loop during a pass and assert that no second pass begins until the first returns.